The Edit commands are hard to follow and their menu state drifts. Undo decides what to take back from bare numbers, and one of those numbers is the Paste from Clipboard menu index. Each command works out the target cell and item its own way. Each long edit also wires the status bar by hand. Paste from Clipboard should be available exactly when another program has put text or an OPML outline on the clipboard. Paste should be available only when the buffer actually holds something. Undo, Add, Cut, Copy and both pastes must behave exactly as they do now.

Right now `EditCommands::dispatch` maps a menu index to a command through a switch, and undo keys off `m_undoAction`, a plain int. The values are 2 for Add, 3 for Delete, 6 for Cut and 8 for Paste. Paste from Clipboard is `kUndoPasteClipboard`, which is defined as `EditPasteClipboard`, a menu position. So renumbering the menu would quietly change what undo does. `Undo_Set` then reaches into the Edit menu and enables the Undo entry with `action > 0`. `Buffer_Fill` enables Paste unconditionally, even if the copy yields nothing. `Item_Add` calls `Menu_Set(MenuState::FirstItem)` when the new slot is 2. Menu state is decided in several places, none of them the menu.

The target logic is duplicated as well. `selectedItem` reads `CurCel`, `selectedSlot` and an `isItem` check with `s >= 2`. `pasteTarget` reads the current cell's `Nod` and checks `isItem`. `Item_Add` indexes `cells()[CurCel()]` itself after a `CurCel() < 0` guard. I want the browser to answer once with the cell, the cell's item and the selected entry, using 0 for "nothing there". Each command then just tests `!p`. The comment in `Item_Add` about an empty cell, or one whose item was taken back, must still hold. That requires the browser's answer to give 0 in both cases, which I need to confirm when I write that side.

For undo I'll use a named kind: None, Add, Paste, PasteClipboard, Delete and Cut. `Undo` switches on it directly. The menu gets told the kind and decides enabling itself, and an `Undo_Clear` replaces the scattered `Undo_Set(0, -1, 0)` calls. The dispatch switch goes too. The menu actions probably connect straight to the command slots, and FileCommands loses its dispatch the same way, which needs an `Exit` method in place of the `m_window.close()` case. Keeping a switch would leave the index coupling in place.

Progress is currently an `EditProgress` pair of lambdas built by `barSteps`, to which some callers add a start lambda that sets the status text and starts the bar. I'll replace it with a small progress object over the status area that carries its label. The core routines take a pointer to it, and `saveDataFile` in FileCommands can use it too, with an event-yield hook.

The edge cases need care. `Undo_Delete` must call `start(m_delCount)` itself, because the old code started the bar before `restoreSubtree`. `Item_Paste` used to start with `BufCount()`, so I need to check that `pasteSubtree` starts the bar on its own. Paste from Clipboard feeds several tops into one bar. A wrapper that adds an offset to each step gives one rising count across all tops. I'll widen the total to 64 bits while I'm there.

The Paste from Clipboard entry should watch `QClipboard::dataChanged` and check `hasText()` or the OPML format, allowing for a null `mimeData`. It should also run once in the constructor so the entry starts correct. I'll also use `kOpmlType` where the literal is still spelled out.

Dropping the `FirstItem` call assumes the menu derives that state from the tree or target now, which still needs a look. Elsewhere, some tests that drive Import Outline, Export Outline and Paste from Clipboard queue one more Ok answer. I still have to check why those flows now reach one more prompt.

Tests should pin down several things. Undo after a clipboard paste must remove every pasted top, and undo after Cut must restore the subtree. The Undo entry's enabled state should follow each kind. Paste from Clipboard should toggle as the clipboard gains and loses text or OPML. Paste should stay disabled after a copy that buffers nothing.